The RTF writer leaves some bytes above 0x7F raw in the file: the sign No., dashes, quotes and a few other Windows-1251 letters. The header says only \ansi, so readers that take that to mean Windows-1252 show those characters wrongly. Font names are copied raw into the font table, so a Cyrillic font name can also come out garbled. Every generated document should be plain seven-bit ASCII, with its header stating code page 1251 so that all readers decode the text and font names the same way. While in this code, its hand-tuned shortcuts should give way to simpler code.

PutEscaped decides how each byte is written from the kEscapes width table. That table sends only the bytes in WrittenAsHex to \'hh: the Cyrillic letters, 0xA8, 0xAA and the others listed there, and everything from 0xBF up. Any other high byte is copied raw, such as 0xB9 (the sign No.), the dashes, the quotes, Ґ and Ў. FileHead writes "{\rtf1\ansi\deff0\deftab720" with no code page, and it joins each font name into its line unescaped. A raw byte is read by whatever code page the reader assumes, and \ansi alone means Windows-1252, so a raw 0xB9 does not come back as the sign No. everywhere.

I could keep the table and add the bytes that break, but that list would never be known to be complete. The better fix is to escape every byte of 0x80 or more and add \ansicpg1251 to the header, so each \'hh is decoded by a page the file declares. With that rule there is one condition, b >= 0x80, and a 256-entry constexpr table no longer pays for itself. PutEscaped becomes three branches: the backslash and braces get a backslash, high bytes go through a small PutHex helper, and every other byte is copied. FileHead uses PutHex on font names too, building each line in place with BeginLine and PutWordNum. I size the buffer at 48 plus four bytes per name byte, which covers the worst case of every name byte escaped.

I also want to drop the speed tricks, since they carry more risk than they are worth. ScaledRound keeps a thread_local cache keyed by Fibonacci hashing and has a half-unit fast path that has to agree exactly with the decimal-form rounding. Both go, and the exact routine takes the name ScaledRound. WholeMmToTwips goes back to plain signed integer arithmetic: 567 * mm, then division by ten toward zero. The remainder has the sign of the product, so a remainder of ±5 rounds toward the even value in either direction. The 2^40 bound keeps that product inside 64 bits, and the result is then checked against the int32 range. Num is replaced by std::to_string. DocumentText just concatenates the two texts. The other file drops its Compose/Scratch buffer and Decimal in favour of owned strings.

ShowDocument currently looks at the temporary folder only after opening a file fails with ENOENT or ENOTDIR, and then retries the same name. That retry with --n is easy to get wrong. I check and create the folder once before the loop instead, and I show the same error message if it still is not a directory. The errno branch is then left with only EEXIST and real failures.

Edge cases to check. A negative tie such as -5 mm has to round the same way as +5 mm with the sign flipped, giving -284 twips. Bytes 0x80 to 0xA7, which were raw before, must now come out as \'80 and so on. A name made only of ASCII must give the exact same font-table line as before, "{\f0\fnil\fcharset204 Arial;}".

The tests should fix the exact header prefix "{\rtf1\ansi\ansicpg1251\" in both the fixed empty document and the fuzzer's CheckDocument. The per-byte test should expect hex for every byte above 0x7F, including №ҐґЎ«» and the quotes and dashes. The fuzzer's InEscapedSet becomes b >= 0x80, and one of its font names should be Cyrillic. The font-numbering test should check that a Cyrillic name shows up as \'d8\'f0… in its table line.